Property and player-type keys are spelled out as string hashes in many places across the engine. There is a player-type registration table, a list of resource types, ignore lists in the loop box, and switch statements in the track player. Some of these keys live in per-module key headers, such as the music keys. Others are written inline, and one is a raw magic number with only a comment saying which name it hashes. This invites typos and silent mismatches between modules. All of these keys should come from one shared, named set that every module uses, so that a given key means the same thing everywhere.

In this file the player-type table maps each type hash to a creator. Every entry calls HashString on a literal such as "Mixer", "LoopBox" or "ArrangementClip". The resource-type array uses HashString for "SampleResource" and "MidiResource", but its third entry is the bare constant 0xBDFB42E6u. Only a comment ties that constant to "EventClip". Nothing checks that the literal and the comment agree, so if someone edits one and not the other, the lookup breaks without any error.

Across the codebase the same keys are defined in several places. There are music keys, graph keys and control keys, and LoopBox has its own file-local constants. I want one header in base, PropertyKeys.h, with a Key namespace that holds every property and type key. Each module then includes it. An alternative is to add missing entries to the existing music key header. But these keys cut across graph, mix, music and sounds, so a base-level header that everything can include without a music dependency fits better. I also considered keeping HashString literals and only fixing the magic number. That would leave the duplication, which is the real problem.

Here I replace each literal with the matching Key constant, including Key::kEventClip in place of the magic number, and add the include. The HashString include probably stays, because other code in the file may still use it; I need to check that. Other files need updates too. The track player's switch moves from MusicKey names to the Key names. Some of those gain a "Position" suffix, such as kTimeLineStartPosition, because the new names follow the property strings. LoopBox drops its local constants and its runtime-built "SendLevelN" strings in favour of a Key::kSendLevel array. A test-side factory switches from MusicKey to Key. Any remaining users of the old key headers still need a look.

The main risk is a hash mismatch. Each Key constant must hash exactly the same string that the old literal did. For example, Key::kParameter must still be "Parameter", and kMixer must still hash "Mixer", the same string the mixer-target key used. Key::kEventClip must equal 0xBDFB42E6. A test should assert that each Key constant equals HashString of its expected name and that kEventClip matches that constant. It should also check that every player type in the table still resolves to the same creator. For the send levels, it should check that kSendLevel[i] equals the hash of "SendLevel" followed by i for indices 0 through 9.